The test suites each carry their own copies of the same helpers. There are hand-rolled timers that poll for and dismiss modal dialogs, private file-reading functions, and per-class scratch-directory setup. In the admin dialog test, the Alt+H help case builds its own QTimer closer and reads the data file through a dedicated helper. We want these tests on the shared test helpers, so the boilerplate lives in one place and behaves the same in every suite.

Right now altHPressesEditHelp starts a 10 ms QTimer. Each tick checks QApplication::activeModalWidget() and closes any modal that isn't the editor dialog. The timer is started before the Alt+H key click and stopped after the click count reaches one. The file snapshot before and after comes from dataFileBytes(). The editor-session, main-dialog and data-tool suites repeat the same patterns: timer loops, local readBytes/readAll, and init/cleanup that manage a ScratchDir. So I'm moving all of them onto common headers at once. That means a ModalAnswer that takes a callback receiving the active modal, plus ScratchDir reads and a ScratchTest base.

With ModalAnswer I can drop the null check and the explicit start and stop. The callback presumably only fires when a modal exists, and the answerer's lifetime is the test scope. That ownership needs a quick look in modalanswer.h. The file comparison now reads "Vorrak.dat" through the local dir, which sidesteps any global path helper. The test still has to pin down that Alt+H clicks HelpBtn exactly once, that the store and the file bytes are unchanged, and that the editor stays visible.